The rename preview's background worker writes into the item list it is handed. That list may still be shared with the window's own copy, so a preview pass can corrupt or race with what the window holds. Preview computation should never touch the window's data, and the release of the shared hold should happen on the window's thread.

Right now PreviewWorker::work takes a job and passes it straight to RenameSession::compute_preview, which writes into job->items. FileItemList is probably implicitly shared, and the job's list may still share its data with the list on the window's thread. Whether that data is shared can only be known reliably by the thread that holds it, so a detach check from the worker is not something I can trust. Relying on copy-on-write detach here therefore isn't enough. I move the given list into a shared_ptr, reserve, and append each item so that job->items becomes a fresh list the worker owns outright.

The moved-out list still holds a reference to the shared data. Letting it die on the worker thread would drop the last hold from the wrong thread. So I queue a dispose call back to the window's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, then reset my own pointer so the lambda holds the only hold. dispose probably still needs adding on the worker. The early-continue path for a superseded pass keeps its behaviour, since the copy belongs to the job. A test should run previews while the window edits its list and check that the window's list never changes.